The check report type is defined in the MPS reader header. A new LP reader also needs to check LP text and report findings the same way. It should be able to return the same report without depending on MPS declarations. The report type should belong to the shared findings code, where both readers can use it.

Today CheckReport sits next to check_mps in the MPS reading header. It holds the findings in file order, at most options.limit of each code, and a per-code count array of size kFindingCodeCount that includes omitted findings. Nothing about it is specific to MPS. The new LP reader builds its findings through the same Findings machinery, and it will want to hand back the same report from a check. Including the MPS header just to get this struct would couple the two formats for no reason. Copying the struct would let two report types drift apart.

So I move the struct unchanged into findings.hpp, beside Findings and wants(). I keep its description there. In the MPS header I leave a pointer to findings.hpp, plus the MPS-specific note that a text that cannot be read gives its failures as findings. check_mps keeps its signature, so its callers should compile unchanged. They probably get the type through the include chain, but that still needs a check. A test should confirm that check_mps still fills findings and counts exactly as before.